When a screen reader explores the main window, several things come out wrong. The page control, which has focus at startup, reads as an unnamed client. The colour swatches are not described at all. An empty layout label shows up as a blank static text. The page control should read as its page's tab, the swatches should announce their colour, and empty labels should be left out.

Right now TAccessibleRole offers Client, Window, Dialog, StaticText, Slider, PushButton and Graphic. Nothing there fits a page tab, so the page control falls back to a generic role. I'm adding PageTab, plus EditableText for the text entries. The Qt mapping has to handle both new values and keep Client as the default. The main window's describer then returns a page-tab describer for PageControl1, named by the active page's caption, and a swatch describer for Panel and PanelY.

For empty labels, FindAccessibleDescriber still returns a describer, because labels have one registered. So the filter can't live in the lookup. It goes in the accessibility layer: a graphic child is listed only when it has a describer and is either not StaticText or has a non-empty name. The comment on FindAccessibleDescriber should mention this second exclusion. A test should check the tab's role and name, check that no empty static text appears, and check that after setting the red slider the swatch names include "Color #FF0000" and "B/W #4D4D4D".